When the main thread's message queue is full, for example because another program has flooded our window, a call to tray_post_to_main from another thread fails and its work is dropped. That work should still run on the main thread instead of being lost, and the call should report it as queued.

Right now tray_post_to_main queues the work and posts a wake message. If PostMessageW fails, the call returns 0 and the work never runs. The existing test pins that down with ERROR_NOT_ENOUGH_MEMORY and expects ran to stay 0. A full queue is the realistic cause of a failed post, and any program on the desktop can bring it about. I don't want a retry loop in the poster, because it would spin against a queue someone else controls. The main thread is already taking messages off that queue, so it can pick up the work itself.

I'll have pump_message, after any message, including WM_QUIT, check for work that is queued with no wake pending and then run it. The queue lock guards that check. The test should fail PostMessageW once with ERROR_NOT_ENOUGH_QUOTA, expect 1 back, and expect the work to have run once destroy() has gone through the quit. The null-callback and no-tray cases still return 0.